CPhysicsBody keeps a centre of mass that callers store through a setter, yet nothing ever uses it. Bodies always turn about their shape's origin. This dead state misleads anyone reading the ball and monster setup code, so the API should stop pretending to honour a centre of mass.

Right now CPhysicsBody has setCentreOfMass, which only writes mCentreOfMass. Its own comment says the value is just kept for callers that read it back, and that bodies always turn about their shape's origin because the level's bodies are symmetric. No getter is declared next to it, so probably nothing reads the value back at all. CScene::createBall and CMonster::createBody both call it with the centre they get from calculateInertialMatrix, which suggests a feature that does not exist. I could make the centre take effect in the Bullet body instead, but the bodies are symmetric and the current behaviour already matches what the comment promises. Removing the setter and the member is the honest fix.

The ball setup needs a short comment where the call was, explaining that the ball turns about its origin. The monster setup just drops the call. Both still compute the centre as an output of calculateInertialMatrix, so the variables stay. I also remove a stray blank line near setContactListener. I should search the project for any other callers before building. No behaviour changes, so existing tests on ball and monster motion should pass as they do now.